Two failure messages in the bundle-reading test helper run past the project's line-length limit, so the formatter check flags this file. The wanted outcome is that the file passes the formatting check, with every reported message and all behaviour left exactly as it is.

In readEntries, two ADD_FAILURE calls are written as very long stream chains. One reports a bad header after some number of entries, with archiveError(a) appended. The other reports that an entry's data size does not match archive_entry_size(e). The first call sits on a single line, and the second breaks at an odd point, so neither matches what the formatter would produce. I only want to rewrap these two chains. I will break them after out.size() and data.size() and align the continuation under the first insertion operator. Reworking the messages or pulling out a helper could change the text a test matches against, so I'm avoiding both.

The streamed pieces, their order and the literal strings all stay the same, so the output is byte-for-byte identical. The conditions around the calls, rc != ARCHIVE_OK and the archive_entry_size_is_set check, stay untouched. No new test is needed. The formatter check passing and the existing bundle tests still passing are enough to pin this down.